The signer dialog tests spell out the test key's 64-character hex id in full five times: once when checking the certificate listing and again in each signing request. The literal repeats the id of the single key that the test build's file key store serves, and nothing in this test file says so. If that key ever changes, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. I want the id written once, with a note saying where it comes from, and the tests should behave exactly as they do now.

Right now the tests put the key id straight into each request. The listing test compares `listing[0]["id"].toString()` against the literal. The batch signing test puts it into the `id=` field of the form body. The busy/cancel/timeout test puts it into three `/signer/SIGN?id=...&data=YQ==` paths: the first open request, the second session's request that gets the 503, and the final request that runs into the timeout. That is five copies of one string. The string is the id of the only key the test build serves. The FileKeyStore under tests/signer-e2e is probably where that key is defined, but nothing in this file says so.

These tests only mean something if the ids match. The listing must report the same id that the signing requests use. The 503 case only tests the busy path because the second session asks for a key that exists, so the 503 cannot come from some other rejection. If one copy went out of step with the others, a test would fail or quietly test something else, and the reader would get no hint why. Keeping one definition in the anonymous namespace next to `kConsentTitle` and `kSignTitle` fixes that. A short comment naming the key store file tells the reader where the value comes from.

I make the constant a `QByteArray`, not a `QString`. Four of the five uses build request paths or form bodies, and those are already `QByteArray`. Concatenating a string literal, `kKeyId` and another literal gives a `QByteArray` with no conversion at each call. A `QString` constant would need `.toUtf8()` or `.toLatin1()` at four places just to serve the one JSON comparison. So I convert on the JSON side instead. The listing assertion becomes `listing[0]["id"].toString().toLatin1()` compared with `kKeyId`. The id is plain lowercase hex, so the Latin-1 conversion loses nothing, and the check is as strict as before. I also thought about a `QLatin1String`-style view. Concatenating that with byte-array literals would be clumsier, so a plain `QByteArray` is enough.

The order of concatenation needs a look. In the form body, `"id=" + kKeyId + "&data=" + QUrl::toPercentEncoding(...)` becomes a `QByteArray` at the first `+`, so the rest of the chain keeps working as it does now. In the busy test, the header argument `"X-VYR-sessionId: " + other + "\r\n"` stays as it is, and only the path changes. The id needs no percent-encoding in a query string or form field, because hex characters are passed through unchanged. So the bytes on the wire should be exactly what they are now.

I am not changing the subject assertion, the titles, the timeout log wait or any other expectation. These tests only consume the id; they do not define it, so nothing outside this file needs to change for them. Whoever changes the test key later should update this constant together with the key store. The comment is there to make that link clear.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, with the listing's reported id still compared exactly to the id used in every signing request. After this, one constant defines that id for the whole file, which is the part worth keeping in place.